Quillbox can only talk to its server over plain http. Anyone whose server sits behind https, especially one signed by a private certificate authority, has no way to connect. When a certificate does not verify, the failure is reported as a generic "allow Quillbox to access the Internet" error. The user should be able to point Server= at an https address and name a PEM file with CaFile= in Quillbox.ini to trust extra certificates. A certificate failure should produce its own clear message, and nothing should be sent.

Right now `CreateSession` builds the session, hooks up the pump and copies `m_stallSeconds`. Nothing in it touches which certificates are trusted. In `Transfer`, the switch maps each transfer outcome to a `ChannelError`, and anything unmatched falls through to `ChannelError::Platform`. That is the path a certificate failure would take, so the user would see the Internet-access message. `Post` judges the reply's status line with `ParseOpenStatus` only when the script is `kScriptOpen`. Every other script goes through `IsOkStatus`, so the open-version script's reply would probably be counted as a refusal.

In `CreateSession` I read the `CaFile` setting, but only when `m_iniPath` is non-empty, and pass it to the session's `AddTrustedCertificates`. An empty value does nothing. If the file is unreadable or holds no certificate, I print a line to stderr naming the path and leave the session on the system's store. I deliberately don't skip verification in that case. The https server's certificate then fails to verify, and the user gets the certificate message, which itself points to CaFile=. In `Transfer`, the new `CertificateRejected` outcome gets its own case mapping it to `ChannelError::Certificate`, instead of falling through to Platform. In `Post`, the open-version script is parsed with `ParseOpenStatus`, the same as open. The new `NoteHistory.h` include is probably needed by other code in this file, and that still needs a look.

Tests should cover four things. A `CertificateRejected` transfer must surface as `ChannelError::Certificate` with the certificate text. A missing CaFile, an empty one, or one without a certificate must each still leave a working session. An open-version reply with a valid open status line must be accepted. Other scripts must still be judged by `IsOkStatus`.